The two ways of building an answer record, one from a thirteen-tile hand and one from a variable-size tile hand, each fill in the shared fields on their own. These are the time answered, suit, deal kind, band, masked picks, the waits derived from the wait shapes, seconds, and whether the answer was fully right. The two copies can drift apart, so a fix or a new field could land in one path and not the other. I want that shared bookkeeping to live in one place, so both builders record answers the same way, with no change to the resulting records.

Right now the Hand13 overload of MakeAnswerRecord stores answeredAt, copies and sorts the hand, stores suit, dealt and band, and masks picks with 0x3FE. It then calls WaitShapesOf, builds waits by walking kMinTile..kMaxTile and setting a bit for each nonzero waitShapes entry, and finally sets seconds and fullyRight as picks == waits. The TileHand overload sometimes forwards to the Hand13 overload. On its other branch it repeats nearly all of that inline: the same scalar fields, the same mask, the same loop over waitShapes, the same seconds and fullyRight. The only difference is that it stores tiles and shortHand and runs WaitShapesOfHand only when valid. That duplication is the whole problem.

I'll pull the common tail into a file-local helper in an anonymous namespace, so it doesn't become part of the interface. It takes the record by reference with the scalar inputs and fills everything except the hand-specific parts. Each caller first sets its own hand data and wait shapes, then calls the helper. Order matters here, because waits is derived from waitShapes and fullyRight is derived from waits. The helper must therefore run after WaitShapesOf or WaitShapesOfHand.

I considered having the helper compute the wait shapes itself. The two paths use different functions for that, though, and one skips the step entirely when the hand is invalid. Keeping that step with the callers keeps the helper simple.

For the invalid branch, waitShapes stays at whatever the default-constructed record holds. The waits loop just reads it, as it does today, so the outcome is unchanged. It stays that way as long as waits starts at its default, which the helper must not reset differently. The helper also shouldn't touch family, which the TileHand overload still assigns after the branch.

Nothing outside this file needs to change. Tests should check that records from both overloads match their previous field values. Specifically: picks are masked to the 0x3FE bits, waits equals the set of numbers with nonzero wait shapes, and fullyRight is true only on an exact match. An invalid short hand should still produce empty waits, and fullyRight should then hold only when the masked picks are empty.